When a DbfTable writes a changed record during a move (goTop, goBottom, skip, goTo) and that write fails, the failure only lands in status(). The next successful operation clears it. A commit, a close or a save's finish that comes later then goes through as if nothing had happened, and a replacement file that missed a write can take the original's place. The table should remember a failed write until its job ends, and refuse to commit, finish a save or be copied from until then. Moves should report whether they succeeded.

Today every move first flushes the current record if it changed. flush(), writeHeaderCounts() and appendRecord() report a failed pwrite through setError(), which only sets m_status. status() describes the last operation, so the next good skip or fieldPut leaves it clear. A disk that refuses one write and accepts the next leaves a record missing from the file with no trace. After that, commit() returns true and finishReplacement() can rename the short copy over the real table. Callers make this worse because they ignore the moves' return values. The tests loop with "for (t.goTop(); !t.eof(); t.skip())", and carriedOver() discards both tables' skip results.

Resetting status less often would break its meaning as "the last operation's result". So I want a second slot, m_writeError, exposed as writeError(). It holds the first failed write since the current job began, and nothing but a job boundary clears it. The boundaries are open(), beginReplacement() (a save is its own job) and acknowledgeWriteError(), which a writer calls once it has told the user. A new helper, writeFailed(code, err, description, sticky), fills m_status and also fills m_writeError if that is empty. It takes a sticky flag because pack's temp file is dropped when it fails, so a failed create there must not poison the table. DbfError gains errorNumber, so the errno survives for writeFailureCause and tests can compare against it. commit() finishes its usual work and then refuses with the held error. finishReplacement() and fillCopyFrom() need the same check, and fillCopyFrom() checks the source table. abandonReplacement() has to discard the error together with the copy.

The moves become [[nodiscard]], and so does seek. open() returns goTop()'s result instead of checking m_status. Where skip falls back to goTop() at the beginning of the file, it returns what goTop() returned. The test loops change to a form that stops on a false move. carriedOver() returns false if any move fails. Other callers of the moves probably need the same treatment once the compiler flags them, and I still need to go through them.

Edge cases. A failed flush must leave the table on the record it could not write, and recNo() should stay put. Later moves and writes must keep working while writeError() stays set and status() may be clear. When the same record is written in place, commit must refuse until the failure is acknowledged and then succeed. A failed commit followed by a fresh beginReplacement() has to start clean. Reopening a table must leave no inherited error.

The tests use failWriteOnce(n, errno) from posix_io.h to fail one write, then reset it with (0, 0). The first test edits a record inside a replacement and fails the write with EIO in the skip. It checks that skip returns false and recNo() stays 1. It checks the write error's code, its errno and the description "T.DBF: " plus the cause. Then further skips and a fieldPut succeed, and commit and finishReplacement still refuse with EIO. After abandonReplacement the file is byte-for-byte as before and writeError() is clear. Next it covers the in-place ENOSPC case with acknowledgeWriteError(), and a fresh save that finishes. A reopened table must read "V" with no error.

The second test fails a write on a source table and checks that fillCopyFrom() then refuses with EIO and leaves the target unchanged after abandonment. The existing tests switch to EXPECT_TRUE around their moves, which also checks that ordinary navigation, including goTo(99) past the end, still returns true.